The chessboard detector's ordering test only checks that each found corner lies within 0.15 px of its truth point. That passes even when the corners are left at their first rough estimates instead of being refined to sub-pixel accuracy at a window sized to the board's squares. The test should also demand the tight overall accuracy that refinement gives, so that losing or mis-sizing that step is caught.

In the FoundInOrder test, findChessboard runs on a rendered board at several rolls and shapes. The loop maps each output place (r, c) to its truth index, with the swap and flip rules, and asserts that each point is within 0.15 px of the truth. That bound guards against a flipped or transposed order, because a wrong neighbour is a whole square away. It is too loose to show whether the corners went through the final refinement, though. A detector that returns its first-found corners, or refines with a window that does not fit the square size, could still land under 0.15 on every point. I suspect the detector's refinement step still needs a look, and this test should pin that step down.

I don't want to tighten the per-point bound, since one noisy corner near the edge could then fail the test for no good reason. Instead I add up the squared errors across the whole board and check the RMS against 0.04 px, one check per roll case, keeping the roll in the message. That measures accuracy over the whole board and keeps the per-point check for ordering. I use squared distances because they give a true RMS, and dividing by found.size() is safe because the earlier ASSERT_EQ guarantees it matches the corner count. The comment above the test should also say that it now catches unrefined corners.